The function that parses one line of a daily-maximum CSV has grown into a single long body. It checks for blank lines, reads the date, walks the fields, checks the temperature's form, checks the quality flag, and converts the value to tenths, all inline. It is hard to read, and a rule is hard to check on its own. I want it split into clearly named steps while every line gets the same verdict as today: the same kind, the same fault, the same fault order and the same stored values. It runs on every line of large files, so it must not get slower.

Today parseCsvLine does everything in one pass. It first tests for a blank line: empty, or starting with a space or tab and holding nothing else. A line shorter than 5 bytes fails with Layout. It takes the date separator from position 4, which must be "/" or ",". It finds the ends of the month and the day, checks the date against daysInMonth, walks the fields up to layout.fields, and fails with Cut if the line ends early. An empty temperature makes the line Missing. It then checks [-]digits[.digit], judges the quality flag, and writes the tenths into tavohBuf with range limits. Nothing here is wrong. The trouble is length: the rule order the header promises is buried in about a hundred lines of index arithmetic.

My plan is one static helper in the anonymous namespace for each stage, with parseCsvLine left as a short sequence of calls that still stops at the first broken rule. isBlank takes the blank test. readDate returns a LineFault, with None on success, and gives back through a reference where the fields begin, so both Layout and Date keep coming from the same checks in the same order. readFields returns whether the line holds enough fields, and the caller turns false into Cut. readNumber fills a small Number struct with the sign, the start of the digits, the dot position and whether a tenth follows. storeTenths can then reuse that struct instead of scanning again. qualityKind maps a flag to Record, Flagged or Bad, and the caller turns Bad into a Quality fault. I keep the helpers internal to this file rather than moving them behind the header. That way the compiler can inline them, and the per-line cost should stay what it is. I will note this in the comment above parseCsvLine.

I considered splitting only at the comment boundaries already in the body and leaving the quality switch inline. But the flag-to-kind mapping is the piece most worth naming, together with the reason doubtful values are left out, so it gets its own function and its own comment.

I need to preserve a few details exactly. readNumber calls temp.front(), which is only safe because the Missing check on an empty temperature still runs first. The quality step still runs only when layout.quality > 0. readFields must still skip the quality field at index 0, so the temperature is never also taken as the flag. In the quality branch I now assign r.kind from qualityKind before deciding. A Record result falls through to the range step, which sets Record again at the end anyway. A Bad result goes through fail, which probably sets the kind itself; I should confirm that, so no line refused for Quality keeps a stray kind. storeTenths writes into tavohBuf before the range check, as the inline code did, and sets tavohLen and tenths only on success, so a line refused for Range keeps the same fields as before. The buffer-length check must also stay before any writing.

Nothing outside this function should need to change, because its signature and the CsvLine it returns stay the same. Callers that scan files need no update. The leftover blank line after the includes can go while I am here.

Tests should pin down the verdicts rather than the structure. That means a blank line and a whitespace-only line, lines shorter than 5 bytes, a bad separator, and a missing month or day end. It also means an invalid date such as February 30 in a non-leap year, a line cut before layout.fields, and an empty temperature. For the number form: a lone "-", "1.", "1.23", "1.a" and non-digits. For the flag: each flag letter, plus an empty or two-character flag. Finally, values just inside and just outside kLowestTenths and kHighestTenths, and negative values, checked for the tavoh text and the tenths they produce.